Several PostgreSQL test fixtures each carry their own copy of the code that opens the test server, makes a uniquely named empty database, and drops a stale one first. One suite also keeps its own private helper for reading query results as rows of text. The maintainer wants these duplicates gone, with one shared way to do each job across the test suites.

In the shared test-support source, queryRows sits in an anonymous namespace, so only TestApp::rows can use it, with its default argument on the definition. The server-copy suite has a near-identical readRows of its own. Three server fixtures (prefixes "c", "n", "t") each open an admin connection, build a name from the prefix, getpid and a static counter, run "drop database if exists", then create the database. I will move queryRows out of the anonymous namespace, put its declaration and the default for params in the header, and add a free function that creates the database and returns its name.

A helper that returns a value cannot use ASSERT_TRUE, so on failure it calls ADD_FAILURE and returns an empty string. Callers then check with ASSERT_FALSE(name.empty()) to stop SetUp. The static counter now lives in one function, so names stay unique across fixtures because every call takes the next number, whatever the prefix. The existing server tests should keep passing unchanged, and readRows and the unistd includes can go from the callers.